When a folder's lock name is occupied by something this program can never take over, the wait behaves badly. Examples are a folder or a symbolic link under that name, another user's dead lock that cannot be written in a sticky folder, or a stray file of theirs. The program should not wait out the timeout or let anyone go on as if the folder were simply unlockable. It should say at once that the folder is blocked and name the item, leave that item untouched for the user to remove, and lock normally once it is gone.

Today a lock attempt on a folder can end in a few ways: held, busy with another holder, or refused when the folder and any file there refuse writing. Refused means no lock for anyone, and callers may go on as the kernel's rules allow. The own-leftover test pins the case where a leftover lock still names this program, but the file can no longer be written and the folder is read-only. That case currently comes back Refused. I think that is wrong: a file sits under the lock's name and no one can replace it, so it blocks the folder just as anything else there would. I will rename the test to ownLeftoverIsNotWaitedFor and expect Blocked in that row. The row that was let go of stays Held. Both rows must still return within 3000 ms on a 5 s wait.

The broader cause is that the takeover logic probably assumes that whatever lies under the lock's name is either a live holder worth waiting for or something it can take. Some items fit neither. A folder or a link is never a lock, and links must never be followed. If I followed one, I could end up taking a lock file elsewhere that this program might legitimately take, which is why the link test points at exactly such a file. Another user's lock, left unwritable by a share's 0644 create mask inside a sticky folder, cannot be rewritten or removed by an ordinary user. Waiting for these items is pointless, because nothing will ever release them.

I prefer a distinct Blocked outcome to folding this into Busy or Refused. Busy implies a holder whose end is worth waiting for, and the test requires isBusy() to be false. Refused lets work go on unlocked, and the test requires mayGoOn() to be false. It also checks that no other program can get the folder either: freeElsewhere must fail while the item is there. lockPath() must still report the lock's path so the caller can tell the user exactly what to delete.

Edge cases matter. A read-only folder that also has a folder under the lock name must be Blocked, not Refused. A read-only folder with nothing under the lock name stays refused, and filing goes on there. The stray file names no holder, and the fake clock is set 6000 ms ahead, so age alone probably makes it look abandoned. Even so, since it cannot be taken, it must block. The test drops the DAC override, read-search and fowner capabilities so that ownership and mode apply as they do for a normal user. Where another user, or for that user's items capability dropping, is unavailable, it skips.

Nothing may be disturbed. After the attempt, the item keeps its inode, its owner and, for a regular file, its exact bytes. Once the user removes it, a fresh FolderLock must be Held, and the folder must be left empty afterwards.

The callers need to handle the new outcome too. Filing, on both roads for the import lock and on the copy road for the dossier lock, should stop at once. Moving documents should report which dossier is blocked and which lock, with a message asking the user to delete ".ormelin-verrou" if no copy of the program is working there. Deleting a patient should list the blocked lock instead of waiting fLockWait. Those paths still need a look to make sure each one maps Blocked separately from busy and refused.